The cooldown timer is measured from when its background task first runs, not from when the cooldown starts. If the task starts late, the cooldown ends later than the shown end date and runs longer than asked. The timer should end at an instant fixed when the cooldown begins, agreeing with that date. A very long duration must still mean "never", not wrap around.

Right now startCooldown computes cooldownEndDate on the wall clock at call time. The spawned coroutine, though, calls sleepFor(length, *clock, cancelled), which counts the length from whenever the coroutine begins to run. Any delay between spawn and the first resume therefore lengthens the real cooldown past the advertised end. I want to read the continuous clock's now() inside startCooldown, turn it into an absolute Instant, and have the task sleepUntil that instant. The lambda then captures the clock and the end, not the length.

Adding length to now naively could overflow when the duration is huge. The wall-clock path already saturates to WallTime::max(), so I'm adding a static helper, deadlineAfter, that does the same thing on the monotonic side. It compares length against Instant::max() - start and returns Instant::max() when the length is bigger. I'm declaring it in the header next to finishCooldown. The dust cycle's outcome hold in cancelDustCycle has the same timing issue, so it also gets an absolute idleAt. Its hold is a fixed constant, so I'm using plain addition there rather than the saturating helper.

Tests should cover a few cases. A task whose first resume is delayed must still finish at start plus length. A huge length must never fire. Cancellation must still stop the sleep.